The expansion estimate does two things wrong. First, a pattern made of nothing but a very long run of '(' makes the estimate itself hold memory for every open group, far more than TRE needs for the same text. Such a pattern should instead count as too large, so that TRE tries it without its counts. Moderate nesting, a few thousand groups deep, must still be estimated normally. Second, a count that has only blanks, commas or digits after its numbers is taken as approximate matching, although TRE skips those characters. It should be read as a plain count.

The Parser already avoids recursion: every open group pushes a Frame onto `frames`, so deep nesting costs no stack. But a Frame carries two optional Costs, the capturing bit and the saved Flags, so a text with hundreds of thousands of '(' grows that vector without limit. I'll cap the number of open groups at a fixed constant and set a `too_deep` flag in `open` when `frames.size()` is already at that cap. The main loop in `run` then stops right after `atom` returns. In `estimate_expansion` I return an estimate whose `nodes` is SATURATED instead of the empty result. That way the caller probably treats the pattern as too large and falls back to what TRE makes of it without its counts. Returning the empty estimate, as a syntax fault does, would misreport a valid pattern. Counting depth with a plain integer instead of frames is not enough, because each group really needs its saved flags and alternatives.

The check runs before the push, so reaching the cap costs at most one extra frame before the loop stops. The limit has to stay well above realistic nesting. The test should pin both sides of it. Nesting 9,000 deep around "a" still gives one transition, and 200,000 deep satisfies `expansion_too_large`. I still need to confirm that `expansion_too_large` looks at `nodes`, since I set only that field.

In `read_bound`, every character of "+-#~, <0123456789ids" after the numbers currently sets `bound.approximate`. Blanks, commas and digits set no cost of their own, and TRE skips them. I'll keep consuming the whole set but mark the bound approximate only for "+-#~<ids". A count like "{2, }" is then read exactly, while any real cost character still makes it approximate. A table test for a count followed only by a blank or comma would be worth adding.